The combined work journal for several departments is built in one pass, and it must give exactly the rows that building each department in turn gives. Today only hand-made data checks this, so cases such as half-yen amounts, ratio rows of all zeros or not summing to 1000, lines whose two sides differ, and mixed FlgT and FlgW flags are untested. I want a check over a reproducible random year that compares the rows, the reported row count and the lines left unapportioned, for all departments and for a subset, so later changes cannot make the two paths quietly disagree.

The existing test OnePassGivesTheSameRowsAsTheMemberLoop runs the per-member loop, calling makeCurrent and WdenpyoMake for each member. It then runs WdenpyoMakeTotal with the same members and compares the denpyou1 table text in the work database. That proves the two paths agree on the data it builds, but that data is small and chosen by hand. The apportioning code has many branches, for ratio rows, rounding, flags and codes with no ratio row, and a hand-picked set is unlikely to reach all of them together.

So I want a second test in the same fixture that builds a larger year from a seeded QRandomGenerator. Seed 7 keeps any failure reproducible. I clear denpyou1 and anbunwari and write eight ratio rows, codes 5000 onward, over bumon1 to bumon3. Every third row is all zeros. The others split 1000 into random parts, so some departments get little or nothing. Journal lines draw codes from 5000 to 5009, so some have no ratio row, and a quarter of the time they use 1110. Amounts run from minus to plus a million. Every seventh Lkingaku gets an extra half yen. Rkingaku is sometimes zero. FlgT is 0 three times as often as each of 1 to 3, and FlgW is either 1 or null. The dates spread over 300 days from 2024-04-01. I wrap the 400 inserts in a pel::db::Transaction so the setup stays quick, and I turn apportion warnings off so no prompt stops the run.

Comparing table text alone is not enough. WdenpyoMakeTotal returns a WorkJournalResult, so I also check that its rows count equals the size of the looped table text. For the unapportioned lines, each WdenpyoMake call reports its own list, and the one pass should report each loose line once rather than once per member. I pin that down as the one-pass count times the number of members equaling the summed loop count. If this turns out wrong, the test shows where the two paths differ.

I run it twice, once for members {1, 2, 3} and once for {2, 3}. The subset catches mistakes where a missing member's share or a wrong total slips through. Before each loop I empty the work journal so the looped text is clean.

Outside the test, the file needs the QRandomGenerator include. Nothing else should have to change for the test itself.